The liquid–vapour first approach accepts temperatures that are no state of the fluid: 0 K, negative values, subnormal values such as 1e-310, infinity and NaN. At 0 K it even makes up phases with every K = 1 and overwrites the stored compositions. Such a temperature should be refused and leave the stored state untouched. The equilibrium window can then report the refusal instead of showing a made-up result.

Today LiquidVapourFirstApproach at T = 0 has no Raoult pressure to work with. It falls back to treating every K as 1 and writes both phases as z over its sum into xgas and ygas, so a meaningless start replaces whatever good approach was stored. A tiny subnormal temperature probably behaves just as badly once 1/T or the exponent overflows, and infinity or NaN propagate straight into the stored fractions. I want the function to check its temperature first. For anything that is not a finite, normal temperature above 0 K it should report the result as not accepted and store nothing. This is better than clamping to some minimum, because the window needs a clear refusal it can show in its status line, and "calculate" should refuse until a first approach is accepted.

The test takes a snapshot of the shared state before each refused call. For 0, -1, 1e-310, infinity and NaN it then checks that accepted is false and that the snapshot still equals the shared state. It also confirms that the earlier good call was accepted. The empty composition case stays as it is: start 0 and empty phases.